The test switch that turns SSE4.1 off in the PNG unfilter code has two weaknesses. It is a plain global, written by tests while decoders may read it. It also says nothing back, so a test cannot tell whether the vector Paeth path really ran or the machine lacks SSE4.1. And if a test fails partway, the switch stays off. The switch should report whether SSE4.1 is now in use, be safe to touch concurrently, and always be restored by the test.

Today `sse41Allowed` is a plain bool. `AllowUnfilterSse41` writes it and returns void. `PaethRow` keeps a function-local static from `__builtin_cpu_supports("sse4.1")` and combines it with the flag. A test that loops over true and false therefore cannot tell whether its "true" pass really used the blend path. The plain bool is also a data race if a decode runs on another thread while a test flips it. I'll make the flag a `std::atomic<bool>` with relaxed loads and stores. Relaxed is enough because nothing else is ordered against it. I'll move the CPU check and the flag into one helper, so `PaethRow` and the setter agree on what "in use" means. The setter then returns that helper's answer, and the header comment needs to say so.

In the unfilter test, the loop variable becomes the requested setting, and the `sse41` value it keeps comes from the return value. That way the test pins down the path that actually ran. The trailing `AllowUnfilterSse41(true)` only runs if the test gets that far. A small RAII struct whose destructor restores the default covers an early exit as well, so later tests don't quietly run without SSE4.1.